The saving dialogue handles options 10 and 11, but the cup-related saving options 12, 13 and 14 do nothing useful yet. Users need three things here. Option 12 should save the cup points for one chosen level, with a way to back out. Option 13 should save the cup points across all levels. Option 14 should do the same as a team table. Options 13 and 14 should ask whether to include details, defaulting to yes. Choosing option 14 must not change the user's stored setting for showing teams.

The save routine `tallenna` fills in a descriptor `s` for each option. It has an optional `ennen` step that runs questions before the file is written, and a `kirjoita` callback that writes to the output stream. Cases 10 and 11 show this pattern, with the HTML writer capturing state through lambdas. Options 12 to 14 need the same shape. The cup table writers, `tulostaYhdenKentanCupPisteet` and `tulostaKaikkiCupPisteet`, come from the cup tables header, so I include "cup/cuptaulukot.h". I still need to check that their signatures match the arguments I pass.

For option 12, `ennen` lists every level with a 1-based number and its name. It then asks through `kysyluku` for a number from 0 to `levelit.size()`. Zero prints an abort message and returns false, so nothing gets written. Any other answer is stored zero-based in a shared_ptr so that `kirjoita` can read it later. I use a shared_ptr rather than a captured local because the two lambdas run at different times, and both copies of the descriptor must see the same value.

Options 13 and 14 share one case. Their prompt loops until it gets "1", an empty line (the default, meaning details), or "2". Any other answer asks again. Option 14 needs team rows whatever the user set through option 9. So `kirjoita` copies `t.asetukset` and forces `tiimit` on in the copy only, leaving the stored setting unchanged. A test should check that choosing 0 in option 12 writes nothing. It should also check that level n maps to index n−1, that a blank answer means details, and that `t.asetukset.tiimit` is unchanged after option 14.